On SQL Server, the look at the database that decides whether a batch taking a day number may go ahead costs its own round trip. It runs while the transaction that drew the number is still open. It should travel with the number statement in one batch, so terminals hold each other up for less time.

Today Check is a callback that gets the Connection once the number has been drawn. It is free to query however it likes, and every query it runs is another round trip to SQL Server while this transaction keeps others waiting for their number. Connection can now run several statements as one batch with executeBatch and return one result per statement. To take advantage of that, the check has to be known as text before anything goes out. So I turn Check into a struct holding a `statement` that runs right after the number statement and an `accept` that judges its QueryResult. I also include db/Connection.h instead of forward-declaring Connection, since the header now names QueryResult. Letting the callback batch its own queries would not help, because it could never share the number statement's round trip.

The implementation has to send the number statement and check.statement together. It takes the number from the first result and hands the second to accept. executeBatch stops at the first failure, so if the number statement fails, its result ends the list and the check result never arrives; that case must count as a failure, not a refusal. Every caller that builds a Check needs rewriting as a statement plus judge. Tests should pin down three things: accept returning false writes nothing; the check sees rows another terminal committed before this one drew its number; and a failing check statement is reported as an error, not a refusal.